When `book` checks the `lsz` rows that match a condition, it queries the table twice: once for the count and again for the sum of `fse`. It should read both values at once, so that the count and the total it books always describe the same set of rows.

Right now `book` runs one SELECT for count(*) over `lsz` where bz = 0 and the caller's condition. It returns true early if the count is not positive, and only then runs a second SELECT for sum(fse) with the same predicate, written in a different order. That means two round trips. If rows change between the two statements, the total used in the per-entry loop can disagree with the count that decided whether to book at all. I'll ask for count(*) and sum(fse) in a single SELECT and bind both into the existing optionals through `SelectInto`.

Any non-zero result from `SelectInto` still returns false. The count check runs after that call, and a count of zero or missing still returns true. A null sum still falls back to Decimal(0). A test should cover three things: a condition that matches no rows returns true and books nothing; matching rows book the correct sum; and a failing query returns false.